Single-line texts in a list, such as the caption, the column titles and the footer, should print the way the layout reads any text. Today, flattening a text onto one line just turns tabs, CRs and line breaks into blanks. It ignores the layout's own reading, so a one-line text can come out differently from the same text elsewhere.

In the printing pen's file, `SuUnaRiga` takes a string by value and uses `std::replace_if` to swap every tab, CR and line break for a blank. It knows nothing of `ComeStampa`, which reads a tab as a blank, CR LF or a lone CR as one line break, and gives no room to blanks and breaks at a text's ends. So a CR LF becomes two blanks rather than one break turned blank, and trailing breaks leave stray blanks. I move `SuUnaRiga` next to `ComeStampa` in the layout, taking a `string_view` and returning `Piatto(ComeStampa(...))`. One-line text then follows the layout's rules by construction instead of keeping a second copy of them.

The old definition, its declaration and the `<algorithm>` include go away. Every caller of the old by-value signature still needs a look so it picks up the new one. The list engine then routes the caption and column titles through this path after blanking other control characters. A test should check that CR LF, a lone CR and trailing breaks on a one-line text print as `ComeStampa` plus the flattening would give.